The platform tests are split into many tiny cases that each repeat the same setup, and several of them sleep on their own, so the suite runs longer than it needs to. The message box check is six copied assertions, and a failure does not say which style broke. I want these tests folded into fewer, denser cases that cover exactly the same behaviour: the default button for each style, the counter's frequency and failure mode, and the system clock advancing. Each failure should still identify the failing case, and the run should be faster.

Right now DefaultMessageBoxButton is checked by six separate EXPECT_EQ lines, one per style: MB_OK, MB_OKCANCEL with MB_ICONWARNING, MB_YESNO, MB_YESNOCANCEL, MB_ABORTRETRYIGNORE and MB_RETRYCANCEL. If one of them fails, the output shows two numbers and nothing about which style was passed in. The clock coverage is spread across three tests. CounterRunsAtTheReportedFrequency sleeps 20 ms and bounds the counter delta. NoCounterMeansTheQueriesFail sets the frequency override to 0 and expects both queries to return FALSE. SystemClockTest sleeps another 15 ms just to see timeGetTime advance.

For the message box, I'll put the style and answer pairs in a const array of std::pair<UINT, int> and loop over it with structured bindings. I'll stream the style into each expectation so a failure names its input. That needs <utility> included. A parameterised test would also work, but a short table inside one test does the job with far less ceremony.

For the clocks, the 20 ms sleep can carry the system clock check as well. I'll read timeGetTime before the sleep and expect at least 20 after it, which is a tighter bound than the old 15 ms check on its own separate sleep. After that, still in the same test, I'll set the override to 0 and check that QueryPerformanceFrequency and QueryPerformanceCounter fail. Those calls reuse the existing frequency and before variables. The zero case has to come last, because once the override is 0 the counter assertions no longer mean anything. The fixture's teardown probably restores the real frequency, as TimerTest's does with -1, but that needs a look. The old system clock test ran without the fixture. Running it inside the fixture should be harmless, since the override probably only affects the performance counter; I'll confirm that timeGetTime does not depend on it.

The timer, critical section, event and memory tests are being merged the same way, so this file should follow that pattern. Throughout, the test must still pin down the same behaviour. Each style must map to its first button. The counter must advance at least 19 and less than 2000 across a 20 ms sleep. The system clock must advance by at least 20 ms. With no counter, both queries must fail.